The CPU and CUDA backends each repeat the same arithmetic in concat and narrow: the byte size of a tensor's storage, and the element counts before and after a dimension. I want each computed once in shared code, so the backends cannot drift apart.

The CUDA backend's concat computes its byte count by multiplying element_size(dtype) by every extent of the shape. Its narrow builds outer and inner by hand, from the extents before and after dim. The CPU backend has the same loops, line for line. I am adding split_at, which returns a DimSplit with outer and inner both starting at 1, next to narrow_shape in the shared tensor code. I am moving the byte count to storage_bytes(dtype, shape), and I still need to check that it exists in the shared header with that exact meaning. A per-backend private helper would leave two copies, so this belongs in the shared code.

narrow calls narrow_shape before split_at, so dim has probably been checked by then. For dim 0, outer is 1. For the last dim, inner is 1. A zero extent makes the product zero, and the existing numel guard still skips the launch. Tests should run narrow along the first, middle and last dims on both backends and expect the same results. They should also cover concat for each dtype and an empty slice.